Reading and writing the cache-entry marker files uses two hand-rolled I/O loops that give up as soon as a call returns -1. A signal that interrupts `pread` or `write` therefore makes a good marker look unreadable, or makes a write fail for no real reason. A failed write also doesn't clearly report why it failed. Marker I/O should ride through interruptions and short transfers, and report the real cause when it does fail.

Today `readMarker` sizes the string from `fstat` and loops `pread` until it has the full size or a call returns zero or less, then compares `got` with the size. `writeMarkerFile` loops `write` and stops at the first non-positive return. Neither loop tells EINTR apart from a real error, so an interrupted call becomes a failure. The write path also leaves whatever errno the last call set, with nothing making that explicit before `close`. I want both paths to use one shared positional-read and write-all helper from the common fd I/O code, rather than patch each loop with its own retry. The helper should probably retry on EINTR and return both the bytes done and the error. If it is new, it has to be added alongside.

Some edge cases have to hold. A zero-length marker must still succeed, with zero done equal to zero size. A file that shrinks after `fstat` must still return false. On a write failure I copy the helper's error into errno only when it is non-zero, so a zero-byte write does not overwrite errno with zero. After that, `close` runs as before and the existing cleanup path follows. Tests should cover an empty marker, a read or write interrupted by a signal, and a forced short or failed write, checking that errno reaches the failure path.